The same ASCII lower-casing helper is copied into more than one file: the replay code and the web address code each carry a private `lowered`. Schemes and hosts must compare case-insensitively in exactly the same way everywhere. One shared, declared way to lower-case ASCII text is wanted, so the copies cannot drift apart.

In this file `lowered` is a hand-written loop that maps 'A'–'Z' to lower case and leaves every other byte alone. It is used to check the "http://" prefix in `archive_path`, to compare the host against "web.archive.org" with or without ":80", and to pull out the scheme of an href so that javascript:, mailto: and data: links are skipped. The web address code has its own `lowered`, built with `std::transform` over a `lower` char function. The two do the same thing but could drift apart. I'll add a single `ascii_lowered` next to `percent_decode`, declare it in the shared header, drop both private copies, and call it everywhere. I'm keeping it ASCII-only and not using `std::tolower`, because a locale could change how non-ASCII bytes in UTF-8 text are treated.

Behaviour should not change. This file probably already includes that header, since it uses other helpers from it, but I should check. A test should pin down that upper-case letters are lowered, that non-ASCII bytes and punctuation pass through untouched, and that empty input is handled.